Today each storage engine implements sp_spaceused end to end: it builds the result row, formats KB and MB, checks that the table exists and raises the "does not exist" error itself. The PostgreSQL session carries a full copy of that logic, so column names, rounding and error text can drift between engines, and every new engine must copy it again. The result set and error of sp_spaceused should be defined once, shared by all engines, with each engine only reporting the raw sizes it knows. Output must stay the same as it is now.

Right now PostgresSession::RunSpSpaceUsed does everything. It reads the optional table argument. With no table it runs pg_database_size(current_database()), formats the size as "%.2f MB" and delivers database_name, database_size and "unallocated space". With a table it checks TableExists, raises the "The object ... does not exist in database ..." error, then queries count(*), pg_table_size and pg_indexes_size. Last it delivers name, rows, reserved, data, index_size and unused, using a kb lambda that rounds bytes up to whole KB. Only the four numbers are engine-specific. The rest is SQL Server behaviour and belongs with the interpreter, where sp_rename already lives.

So I split it. The Interpreter base class gets two pure virtuals: one returns the database size in bytes, one returns a small struct with a table's row count, data bytes and index bytes. The table is assumed to exist. RunSpSpaceUsed becomes a private, non-virtual Interpreter method in the EXEC/system-procedure file, with the formatting, the existence check and the error text moved over unchanged. The PostgreSQL session keeps only its two queries, now in the two overrides. I could have left RunSpSpaceUsed virtual and added a shared helper for formatting, but then every engine still owns the control flow and the error. Giving engines just the numbers is the narrower contract.

Other engines need the same treatment. The Session class header swaps its RunSpSpaceUsed override for the two new ones, and its implementation needs the matching bodies, which still needs a look. The moved code uses snprintf, so that file needs <cstdio>. I'll update its header comment so it no longer says sp_spaceused belongs to the engine. The old code checked args.empty() before reading args[0]. The moved version reads args[0] directly, so I still need to confirm that the dispatch in RunSystemProcedure always passes at least one argument, for example a NULL default, before dropping that guard. I'm also sorting the statement_rules.h include and re-wrapping RenameColumn's string concatenation. Neither changes behaviour.

Tests should show that output is byte-for-byte unchanged on each engine. That means the database row with its MB text and "0.00 MB", and the table row with KB values that round up, where reserved equals data plus index and unused is "0 KB". A missing table should still raise the same message. The PostgreSQL-backed tests also move to a shared suite fixture, which should skip cleanly when no server is available.